Test code in several suites repeats the same small file chores: reading a file's bytes, writing bytes to a file, and copying the empty database into a fixture directory. Each copy differs slightly in how it reports failures. I want one shared way to do these chores so the tests stay consistent and shorter.

Right now CollectorFixture::write opens a QFile with QIODevice::WriteOnly, runs QVERIFY on the open and writes the bytes. CollectorFixture::read returns the file's contents, or the literal "<missing>" when the open fails. Other suites have the same open-and-readAll pattern, and several call QFile::copy on QUORREL_EMPTY_DATABASE. Two of them also set owner read/write permissions after the copy, and the others don't. I'm moving all of this into a shared TestFiles helper. write becomes QVERIFY(TestFiles::writeBytes(...)) and read forwards to TestFiles::bytesOf.

There are edge cases I have to keep. read used to return "<missing>" on failure, and another call site's fixture() returned an empty array. bytesOf needs one documented failure value, and I need to check that no assertion relied on the "<missing>" sentinel. writeBytes should report a short write as a failure, not just a failed open. copyEmptyDatabase probably should make the copy writable, because one caller dropped its own setPermissions call. The existing collector tests then cover the helper: a fixture round-trip with write and read, and database tests that load a freshly copied WebDocuments.mdb.